Today a path longer than 255 characters gets cut down to 255 instead of being rejected. The cut path can name a different file or directory that really exists, so the program silently reads, writes or changes into the wrong place. Every place that takes a path should refuse an over-long one with a clear "path too long" message instead. That includes the change-directory dialog, the file dialog, the editor and the low-level drive calls.

Up to now, path expansion trimmed anything over 255 characters to exactly 255, and the old drive test relied on that. That is dangerous. Under a 240-character folder, typing "abcdefghij" in the change-directory dialog expands past the limit, and the cut name ends in "abcdef", which can be a real directory. The dialog's `valid(Command::OK)` would then change into it. I want expansion to keep the full path and let every consumer refuse it, rather than trying to trim more cleverly. Any trimming can land on an existing name, so refusing is the only outcome that cannot pick the wrong target.

For this dialog, the OK check should fail with exactly one message. It starts with "Error: Path too long: " and ends with the typed tail "\abcdefghij", so the path is probably shortened in the middle for display. The current directory must stay the folder we started in. My test sets up exactly that trap: the "abcdef" subdirectory exists, so any cutting shows up as a wrong directory change. The file dialog, the editor's open and Save as, and the drive calls (openFile, createFile, hostPath, SafeReplace) get matching refusals and tests.